Block-compressed (DXT) pictures whose width or height is not a multiple of 4 are not handled properly when turned into a graph. The pixel memory for such a picture holds whole edge blocks, so a 5 × 3 DXT1 picture needs two blocks. Expansion should read the last column from that second block. When the memory holds fewer bytes than the whole blocks need, the conversion should be refused instead of going ahead. Callers load odd-sized DDS files, so both outcomes need to hold.

Today the only contract on ExpandCompressedBaseImage is that it turns DXT1..DXT5 blocks into A8R8G8B8 pixels in place and returns 0 or -1. Nothing states how many blocks a side that is not a multiple of 4 takes. Nothing says what happens when the pixel memory is shorter than that. I want the layout written down: ceil(width / 4) × ceil(height / 4) blocks, 8 bytes for DXT1 and 16 for DXT2..DXT5, with mip levels following. A small helper, CompressedLevelBytes, gives the top level's byte count from the kind and sides, and expansion compares that count against the memory it is handed. When the memory is short, or memory runs out, it returns -1, writes a log line and leaves the image as it was. Taking the size from the allocator's record of the block is probably the way to learn how much memory there is, and that still needs a look.

The graph path goes through ConvertBaseImageToGraph, so I pin it down there. The picture is 5 × 3 DXT1, with tracked memory of exactly 16 bytes. The first block is solid red (color0 0xF800, indices 0) and the second is solid blue (indices 0x55, so every pixel is index 1). Columns 3 and 4 should come out 0xFF0000 and 0x0000FF on every row, which shows the edge column comes from the second, whole block. The same picture in 8 bytes must give a negative graph handle, and the picture is discarded either way. Expansion tests on its own and DDS mask checks accompany this.